The preferences class reports its results as bare int32_t values, and its comments spell the failure codes as the magic numbers 1005 and -1. The other public headers are moving to a named status type with named error constants, such as QXStatus, kQXErrInvalidArgument and kQXErrGeneric. Callers need CBasePreferences' SetLocationUrl, SetLocation and Synchronize to declare that same status type, and their documentation should name the constants instead of raw numbers. That way callers can compare against the named values and the whole API reads consistently. Behaviour must not change.

Today SetLocationUrl, SetLocation and Synchronize are declared as returning int32_t. Their comments promise 1005 for a NULL file name, a name with "/" or a ".." component, or a call made before any successful SetLocation. Synchronize also documents -1 when the property-list writer fails. The implementations already return kQXErrInvalidArgument for the invalid-argument paths. So the code and the comment disagree only in spelling: the comment gives a number where the code uses a constant. That mismatch is what I want to remove.

The logging and process headers are getting the same treatment. Their functions now return QXStatus, and their docs say kQXErrGeneric, kQXErrMemory and kQXErrInvalidArgument instead of -1, -108 and 1005. I follow that pattern exactly. The three declarations and their definitions change to QXStatus. In the comments, 1005 becomes kQXErrInvalidArgument and -1 becomes kQXErrGeneric. Everything else in the comments stays as written: the FIFO not being waited on, the ".unreadable" renaming, permission bits, and the errno pass-through. I only rewrap the lines.

I keep numeric values out of the header text on purpose. I could write "kQXErrGeneric (-1)", but that would tie the documentation to a value the named constant exists to hide. Internally, Synchronize still holds intermediate results in an int32_t local named `status`, for example from qxfiles::PathFromURL. That is fine as long as QXStatus is an int32_t-compatible alias, which I believe it is. I should still confirm that the typedef really is 32-bit signed. If it were an enum class, the errno returns would need explicit conversion.

Since SetLocation simply forwards SetLocationUrl's result, both must carry the same type. Subclasses and other callers that store these results in int32_t variables still need a look, though a plain alias should keep them compiling. The errno returns remain raw positive errno values inside QXStatus, as the logger docs also allow. A test should pin down three things. SetLocationUrl with a NULL file name, a name containing "/", or ".." returns kQXErrInvalidArgument. Synchronize called before any successful SetLocation also returns kQXErrInvalidArgument. A value that is not a property list makes Synchronize return kQXErrGeneric. Together these check that the documented constants match the actual returns.